The large-block mapping code computes its rounded length and overflow checks separately in each platform backend, with identical private copies of the rounding helpers. The copies can drift, and the POSIX unmap path rounds the size without any overflow check. I want one shared definition of the block length and its overflow rules, so that mapping and unmapping agree on every platform.

Right now the Windows `MapLargeBlock` and the POSIX one each define `RoundUp` and `MappingLength` in an anonymous namespace. Each then checks `length < bytes` to catch a size that wraps when rounded up to `kLargeBlockPage`. Each also checks `length + kLargeBlockPage < length`, because the reservation is over-sized by one large page for alignment. That logic is duplicated word for word. The POSIX `UnmapLargeBlock` calls `MappingLength` with no guard at all, so a wrapped size could hand `munmap` a tiny length. I will move both pieces into shared code. One helper reports failure and writes the length through an out-parameter. The other is a generic round-up that the alignment and `PrefaultForWrite` page math can also use.

After the move, the Windows file keeps no private helpers. I need to confirm that it includes whatever header declares the shared ones. It probably already includes one for `kLargeBlockPage`. The shared length helper must keep both existing conditions, including the over-map headroom check. Otherwise a size just under the limit would overflow `length + kLargeBlockPage`. Tests should cover several cases. A request near the top of `size_t` should return null on both backends. An exact multiple of the page size should not grow. Unmapping with an overflowing size should skip `munmap` instead of passing it a wrapped length. I should also check whether the Windows unmap path depends on the length at all.